When a host's thread ends the documented way while a worker thread still holds a proxy to the Quen object, the proxy can outlive the object. Nothing keeps the DLL loaded for that proxy, whose code lives in the DLL. The module must stay loaded until the worker releases its last proxy, and then unload cleanly.

Today RegisterQuenProxies hands only the interface id and the proxy maker (MakeProxy<QuenProxy>, MakeProxy<Quen2Proxy>) to quen::com::RegisterInterfaceProxy. A live proxy therefore does not count against the module. When the owner releases the object and calls CoUninitialize, the object goes with the apartment, and the module's object count can reach zero. The worker's proxy is still running code from this DLL, and it has to answer RPC_E_DISCONNECTED and then release itself. If the module unloads before that, the proxy is left calling code that is gone.

The registration call now takes an optional ModuleCount. Each live interface proxy counts as one of the module's objects, so here I pass &Module() for both interfaces and pull in the module_state header. Holding a reference to the object instead would not work, because the object has to go with its apartment. A comment here should record why the proxy keeps the module loaded. The host test should pin down four things: the call succeeds before the owner ends, answers RPC_E_DISCONNECTED after the owner's CoUninitialize, the worker's release leaves the loaded-module count at zero, and the settings file goes with the module.